Recorded MIDI notes land late. Audio takes are already shifted back by the device's round-trip latency, so they sit exactly where they were played. Notes are not shifted at all: they sit where the engine received them, which is later than where the player pressed the keys against the click. I want recorded notes placed where they were played relative to what the player heard, so MIDI and audio takes from the same pass line up.

Today the JACK recording test ends the MIDI recording at the playhead and checks that each note starts at `clickAt + echoDelay` plus its offset inside the block. The comment there says plainly that notes are not aligned by latency. Audio goes through `roundTripLatencyFrames` (capture plus playback), but the note path has no matching correction. The right amount for MIDI is not the audio capture latency. It is the MIDI input's own reported latency plus the playback latency, because the player reacts to what they hear. So the backend needs a way to report MIDI capture latency, defaulting to 0 like the others. The device engine needs an accessor that clamps both parts at zero and sums them. The notes then need an alignment step before they are placed. I am keeping that step as a free function over the note vector rather than putting it inside `endMidiRecording`, so it can be tested without a device.

Edge cases are at the take's start. A note that ends at or before the latency has finished before the take began, so it is dropped. A note that straddles the start keeps its played end and is clamped to start at 0. A latency of zero or less changes nothing. The JACK test should confirm that the MIDI latency equals `echoDelay` and that the notes then sit at `clickAt + 100` and `clickAt + 7001` with their lengths unchanged. A unit test should cover the zero case, a plain shift, the dropped note and the clamped note.